The test suites carry several copies of the same small helpers. One sends a key press and release to a widget. One decodes the simulated ECU's block images into a configuration the way the workbench decodes a read. One counts how many block reads the simulated ECU has received. One is a translator that turns a window's texts into capitals so tests can check re-wording after a language change. The copies drift apart: some take key modifiers and some don't, and each translator hard-codes its own contexts. There should be one shared version of each, usable by every test file, so a fix lands once.

Today each test file that needs these helpers defines its own copy in an anonymous namespace. The versions differ. Two `Key` copies send events with `Qt::NoModifier` only, while another accepts a modifiers argument. The `EcuConfiguration` template is duplicated word for word in two files. `BlockReads` over `sim::TSimPort` appears twice. Each `TCapitalsTranslator` has its own rule. The diagnostics one matches any context ending in "TFormDiagnostics". The live panel one compares exactly against "TLivePanel", "TLambdaChart" and "TStatusPanel".

I'll move all four into the shared fixture header in `ambrel::test`, next to `SimulatedDemoFixture`. The free functions become `inline` so several translation units can include the header. `Key` keeps the richest signature, with text and modifiers both defaulted, so the callers that passed only key and text still compile unchanged. `EcuConfiguration` stays a template because it serves both the pseudo-terminal server and the in-process port. `BlockReads` stays tied to `sim::TSimPort`. The header therefore needs `sim/simport.h`, plus `QKeyEvent`, `QTranslator` and `QWidget`. One compare test keeps its own `EcuConfiguration` overload taking a base configuration. That overload has different parameters, so it should overload cleanly rather than clash, but I'll check the build.

For the translator, I don't want a subclass per window. Instead the constructor takes the list of contexts. A context matches if it equals a name or ends with "::" plus that name, which covers both bare contexts and namespaced ones like "ambrel::ui::TFormDiagnostics". This is slightly stricter than the old suffix match, so I need to be sure every diagnostics text really uses one of those two forms. The trouble-code tables translate under the literal "TFormDiagnostics" context. They now go through `TrDiagnostics` from a diagnostictexts header, and I should confirm that one still resolves under "TFormDiagnostics". Everything else returns an empty string, so untranslated text stays as it is.

The callers then drop their local copies. The diagnostics tests construct the translator with {"TFormDiagnostics"}, and the live panel test passes its three contexts. The existing tests are the check here. The diagnostics window title must still read "DIAGNOSTIC TROUBLE CODES" and the live panel's "LabelStatusMode" must still read "SLAVE" after the language change. Key-driven and block-read tests must also behave as before.